The main program, the plugin programs and the decoder helper each ignore SIGXFSZ through their own copy of the same code. The benchmarks, fuzzer and command-line tools do not ignore it at all, so a write past a file-size limit kills them. It should instead fail with EFBIG and be reported like a full disk. Every program should behave this way, in one consistent manner.

Today the main window's entry point calls std::signal(SIGXFSZ, SIG_IGN) directly, with a comment explaining why: past a file-size limit a write otherwise ends the process instead of failing with EFBIG. The fireworks greeting, the screensaver plugin and the decoder helper repeat the same three lines. The batch tools, the album comparer, the benchmarks and the fuzzer never do it, so they can die on a write that the main program would report. Adding a fifth or tenth copy invites drift, so I'd move the call and its explanation into one small shared header, with a namespace function like filesizesignal::subIgnore. Then each main calls that first.

The call must come before QApplication is built, and before any thread is started or any file is written, so that the disposition holds from the start. Each main's include of csignal goes away where it is no longer needed. The build has to link or include the new unit for every target, including the benchmarks. A test can raise the file-size limit low with setrlimit, call the function, write past the limit, and check that the write fails with EFBIG while the process survives.